Reloading a tuning file whose lines match a filter can crash when the file is damaged and holds one enormously long line, because the filter match runs out of stack. A reload should instead refuse such a line, report failure, and still read the remaining lines.

Today ReloadFromFile reads each line with getLine and hands it straight to std::regex_match against the filter. std::regex matches recursively, using a few stack frames per character. A line of a hundred thousand characters from a corrupted file can therefore overflow the stack before ParseLine ever sees it. The program's own tuning lines are under a hundred characters, so a generous fixed cap well above that, such as 4096, costs nothing. I would rather not swap the regex engine or rewrite the filter, since that is a much larger change than guarding the input length.

An overlong line should be treated like a line with a syntax error: set result to false and continue, so later lines still load. The test needs a file with an oversized declaration followed by a normal one, reloaded with a match-all filter. It should check that the reload returns false, nothing is logged, only A.M reaches the handler, A.L never becomes a parameter, and A.M takes its value.